When a picture file of a format the engine decodes itself (PNG, JPEG, BMP, TGA, DDS, TIFF) is truncated or damaged, graph loading doesn't just fail. It falls back to treating the file as a movie and hands it to the movie players, which may never return on it. Loading such a damaged picture should fail promptly and log a message naming the file. Genuine movie files and unknown data should still take the movie path.

Today `Graphics_Image_LoadGraphCore` calls `Graphics_Image_PrepareJobSource`. If that returns nonzero and the job is neither a reuse nor sourceless, it goes on to open the file as a stream for the movie path. `Graphics_Image_PrepareJobSource` passes `p.ImageLoad` straight to `LoadBaseImageAndAlpha` and returns -1 on failure, with no record of why. So a PNG cut after its header looks the same as an actual movie file, and it gets handed to players that can hang on it. The image loader chain is gaining a way to report that one of the engine's decoders recognised the data by its first bytes and refused it as damaged, through a `RefusedAsDamaged` pointer in `IMGLOAD_PARAM` that `InitLoadParam` leaves null.

I take a copy of `p.ImageLoad` and point its `RefusedAsDamaged` at a new `Damaged` field in `GRAPH_JOB_SOURCE`. Copying avoids mutating the shared parameters. In `LoadGraphCore` I check `source.Damaged` before the movie fallback. When it is set I build the full path with `File_MakeFullPathW` (left empty for memory images), log a load-failure message and return -1.

One edge case: the alpha image is loaded through the same parameters. A damaged alpha file could set the flag even though the colour image loaded, so on success I clear `Damaged`. The refusal should only matter when the call failed. A test should pin down that a truncated PNG or JPEG file makes the graph load return -1 without reaching the movie players. It should also check that a valid picture with a damaged alpha file still loads.